Windows programs expect a C: drive with C:\WINDOWS\Temp as their temporary folder, but today the drive map has no C: unless CORVINA_DRIVES names one. I want a default C: that belongs to the current user alone, with that temporary folder ready inside it. A Windows path with ".." should stop at its drive's root and not reach host folders outside it. Programs started through ShellExecuteA should see the same drive map, so that they resolve the Windows paths they are handed the way the caller does.

Right now loadDrives builds the map from CORVINA_DRIVES when it parses, and adds Z: as "/" when it is missing. Otherwise it falls back to discoverDrives over mountinfo. Neither path gives a C: unless CORVINA_DRIVES names one. toHostPath treats '/' as a separator, but the header promises nothing about "." or "..". So E:\..\x can probably end up as a host path outside the E: folder. A started program also gets only the environment the process already has, so any drive map that came from discovery, or the added Z:, is lost to it.

I'll declare systemDriveFolder, which makes and returns "corvina-<uid>/C" under $TMPDIR (or /tmp), with WINDOWS\Temp inside. The per-user parent must be a real folder owned by the user, not a link, and it is made 0700. If the name is taken by something else, a fresh mkdtemp folder is used instead. loadDrives adds that C: after either source has been used, and only when the map does not already name C:. It then sorts by letter in both cases. I'm adding formatDriveSpec so that ShellExecuteA can pass the whole map through spawnDetached's new extra-environment entries. The parser needs to accept "unknown" as a type so every drive type survives the round trip. toHostPath will apply "." and ".." to the names and clamp ".." at the drive's root, leaving host-name matching to resolveHostPath.

The tests should pin down several things. The map from the environment gains C: first and keeps Z: last, and its formatted text parses back to the same letters, folders and types. A map that names C: keeps its own folder. The system drive's Temp folder exists, and its parent is owned by the user with no group or other bits set. ".." stops at the root for E: and Z:.